With SARNIVELLE_TEST_RETRIES set, a check can fail and then run again, but the JUnit XML report hides this. A check that passed on a retry looks like a clean pass. A check that failed every attempt shows only its last failure. Its time covers all attempts added together. CI dashboards that understand reruns can therefore neither flag flaky checks nor show the earlier failures and their output. The report should list each earlier failed attempt, with its kind, message, time and output. The test case time should be that of the attempt that counts. The report's overall pass/fail should match the run's own verdict.

Today the JUnit formatter keeps one CaseRecord per check. It measures time from the check's start event to the moment the result arrives. For a passed check it writes either a self-closing testcase or one with system-out. For a failure it writes a single failure element, whose message comes from a static failure_message that reads the whole record. The TestResult now carries earlier_attempts, each with a kind, message, optional exec_time, stdout_bytes, and the time point when it ended. The formatter ignores all of that. It also measures time from the first start, so a retried check reports the sum of all its attempts.

To report this, I want the elements that rerun-aware readers already know. A check that finally passed gets one flakyFailure per earlier attempt. A check that still failed gets rerunFailure elements after its failure. Each element carries type, message and time attributes, and a stackTrace body holding the attempt's output, plus the note line when the kind is FailedWithMessage. This mirrors the existing failure body, so the two read alike. I could invent a custom attribute or fold the attempts into system-out, but readers would not pick either up.

The message and type logic has to work on an attempt as well as on the final result. So I make failure_summary a free function of kind, message and time, and pull out failure_type. The testcase failure and the attempt elements then share one wording, including "time limit exceeded (took …s)" and the "check failed" fallback for an empty message.

Timing is the subtle part. Each attempt starts when the one before it ended. So I walk the attempts from the start event's time point. For each one I take exec_time when it is present, and otherwise ended minus the running start. I then move the start to that attempt's ended. The final record.time becomes now minus the last attempt's end, rather than minus the first start, so the testcase shows only the attempt that counts. Attempt times go into their own vector beside the result. The same walk bounds each attempt's stdout with bounded_output, so a noisy retried check cannot bloat the document. When writing, if the times vector is shorter than the attempt list, I fall back to zero rather than index past it. That case arises when the start event was never seen.

The passed branch changes shape. It may now self-close only when there is no output and there are no earlier attempts. Otherwise it opens the testcase, writes the flakyFailure elements, then system-out if there is output. Ignored checks are untouched. The run-finish return changes from failed == 0 to state.succeeded(). With SARNIVELLE_TEST_FLAKY=fail, a run with flaky checks can fail even when nothing failed outright. The JSON and trace outputs make the same switch, so all formatters should agree on the exit verdict.

Tests should pin down several things. A check that fails once and then passes yields a testcase with exactly one flakyFailure: type "panic", the panic message, a time attribute and the output in stackTrace. A check failing every attempt yields its failure first, followed by rerunFailure elements in attempt order. A timed-out attempt gets type "time_limit_exceeded" and the took-seconds message. A FailedWithMessage attempt's stackTrace ends with its note. A retried check's testcase time excludes the earlier attempts. A plain pass with no output is still self-closing. The formatter's return value follows succeeded() when flaky checks are configured to fail.